Today the triangle modifier of a 2D triangulated surface keeps its own record of which triangles it has deactivated but not yet deleted. If one modifier edits a surface without cleaning and a second modifier is then made on the same surface, or two modifiers are alive at once, the second one treats those detached triangles as active. The builder also ignores them, as do the adjacency recomputation, cloning and polygon deletion. Inactive triangles should belong to the mesh. Every modifier and builder operation should then see the same set, and users should be able to ask the mesh whether a polygon is inactive.

Right now the header comment says polygons are never inactive for the mesh. nb_polygons() counts everything, and a modifier that deactivates a triangle detaches it and keeps private activity flags. Those flags live in the modifier's Impl as a LargeVector<std::uint8_t> plus a count, so they die with the modifier. A later modifier sees detached triangles with no adjacency and no incident vertex, and it cannot tell them from live ones. compute_polygon_adjacencies() is worse: it rebuilds stars from every stored polygon and would probably reconnect the inactive ones to their neighbours. delete_polygons() knows nothing to renumber, and copy_surface() drops the information.

I'll move the record into the mesh as a small internal struct next to PolygonRecord. It holds the flags vector, which grows only on deactivation so that indices past its end read as active, and it holds a count. On SurfaceMesh I'll expose nb_inactive_polygons() and is_polygon_inactive(), and the struct needs the new large_array_allocator and cstdint includes. The builder gets an accessor to the struct. The modifier's Impl then holds references to the mesh's flags and count instead of owning copies, so its existing code keeps working unchanged, and two live modifiers share one record. I prefer this to copying flags into and out of each modifier: the data lives in one place, so nothing can go stale.

Several other places have to change. compute_polygon_adjacencies skips inactive polygons when it builds stars and sets their adjacents to NO_ID. delete_polygons compacts the flags in place, which works because old2new keeps the order. It recounts, frees the vector when the count reaches zero, and skips inactive polygons during the incident repair. copy_surface copies the record. The test should deactivate triangles with one modifier and check that a second modifier sees the same flags, and that a third modifier alive alongside sees a new split. It should also check that recomputing adjacencies, cloning and builder deletion keep the flags, and that clean empties them for every modifier.